The roster window's grid export can only write text, HTML and the old .xls format. Users want a modern Excel workbook (.xlsx) option. They also want a way to dump every player, including unsaved edits, as the same CSV table the command line's `qvl list --format csv` produces, so they can edit it in a spreadsheet and import it again.

Right now GridExportKind stops at gekExcel. ExportGrid rejects any kind above that and indexes a three-entry table of filters and extensions. The main window builds exactly three Export As items, tagged 0 to 2. To add .xlsx I extend the enum with gekXlsx = 3, give the kinds table a "(*.xlsx)" row, widen the bound check to gekXlsx, and add a switch case that calls the workbook writer. Builds may lack that writer, so the menu offers the fourth item only when XlsxWriterAvailable() says so. The test's expected list has to follow that same check.

The editing export is a different thing, so it is not another grid kind. The grid export writes what the view shows for the current team. This export writes the full player table from FGameSave's Players, in memory, so unsaved edits are included. I am declaring a separate ExportTableForEditing on RosterWindow, with its own CSV save dialog and extension fix-up, a refusal to overwrite the open save file, and an atomic write. It gets a Tools menu action that is enabled the same way as Global Editor. Tests should pin down the menu order, the action texts, and the conditional .xlsx item.